When the mouse moves a lot between two frames while a key is pressed and then released, the key release never reaches the application, so the key (for example W) stays held indefinitely. A burst of motion must not crowd out key events: every press and release between polls should arrive, and the mouse should still end up at its final position.

As I understand it, platformPoll drains SDL's queue and turns each SDL event into an InputEvent held in the platform's own queue, which platformPollInput then hands out. That queue probably has a fixed capacity. A hundred or so SDL_MOUSEMOTION events between a SDL_KEYDOWN and a SDL_KEYUP fill it, so whatever comes after the burst is dropped, and the key release is the event that gets lost. Losing a release is far worse than losing intermediate motion, because the key then stays latched. Simply enlarging the queue only moves the limit. Dropping motion once the queue is full would also be wrong, since the last position would be stale. I would rather collapse consecutive motion events so that the newest one updates the previous one in place. A burst then takes a single slot and still carries the final coordinates. Motion is only merged when it directly follows motion. Anything in between keeps the order, so the press, the motion and the release arrive in sequence. Any relative deltas, if the queue carries them, probably need to add up rather than be overwritten. That still needs a look.

The test drains the queue first. It then pushes a W key-down, a hundred motions to x 101 through 200 and a key-up, and polls once. It checks that both the press and the release of InputKeyW arrive and that the last motion reports x 200.